The STUN bind test's fake bind and its fixture helpers still guard shared state with plain std::mutex and std::condition_variable. The rest of the platform code, such as the memory TUN, the in-process pipe and the clock timers, is moving to the project's annotated mutex and condition-variable wrappers so that Clang's thread-safety analysis can check lock usage. This test should use the same primitives. That way the analysis covers it too, and the codebase doesn't mix two locking styles. Test behaviour must stay exactly the same: the same waits, the same notifications, the same 10-second bound.

Today FakeBind::State holds a std::mutex and a std::condition_variable alongside the batches deque, the sent vector, send_error, closed and opens. Open, Close and Send take a std::lock_guard. The receiver lambda that Open hands back uses a std::unique_lock and waits until the bind is closed or a batch is queued. The fixture's Receive, SentSoFar and WaitSent helpers do the same kind of locking, and WaitSent bounds its wait at 10 seconds. The logic is fine. The only reason to change it is that these primitives are invisible to thread-safety analysis and don't match the wrappers the other files now use.

I'm replacing them one for one. qv::Mutex and qv::CondVar go in the State struct. Scoped locks become qv::MutexLock, and places that wait become qv::UniqueLock. The condition_variable include can then go away. I'm leaving <mutex> alone for now, because whether anything else in the file still needs it is worth checking. The new primitives probably come in through the project's mutex header, either directly or transitively, and I should confirm that this test target includes it or gets it from a wireguard header.

The wait predicates need a QV_REQUIRES annotation. The analysis treats a lambda body as a separate function, so without it the predicate reads of s->closed, s->batches and state_->sent may be flagged once those fields carry annotations. The clock timer and pipe code already annotate their lambdas this way, so I'll follow them: the receiver predicate gets QV_REQUIRES(s->mu) and the WaitSent predicate gets QV_REQUIRES(state_->mu). I'm not adding QV_GUARDED_BY to the State fields the way the pipe does. The receiver lambda captures the shared_ptr by value, and the fixture reaches into state_ from outside the class, so guarding the fields could cause more friction than this test is worth. Keeping the change mechanical seems better. The memory TUN's Read likewise leaves its predicate unannotated, so the codebase already tolerates both styles.

The one edge case is the CondVar API. It has to accept a qv::UniqueLock in wait and in wait_for with a predicate, and wait_for has to return the predicate's boolean so that WaitSent still reports a timeout. The memory TUN and clock timer code rely on the same signatures, so that should hold. The notify_all calls stay unchanged.

No new test is needed. The existing StunBind tests are the check: receive batching, sent datagrams and close unblocking a pending receive should all behave as before. Building under Clang with thread-safety warnings enabled should stay clean for this file, which confirms the annotations are correct.